When exporting templates into a package, the progress display only covers copying the selected files into the staging folder. After that, compression runs with no feedback at all, so on a large selection the dialog sits at "done" and looks frozen while the archive is still being written. The export should report progress while compressing too, and show it as a separate phase from staging so the user can tell what is happening. Staging cleanup must still happen however the export ends, including when it throws an error.

Today writePackage creates a staging folder with prepareWorkFolder, deletes it through a qScopeGuard, and then copies each selected template's file into it. The progress callback is called as progress(++done, total) once per manifest entry. After the manifest is written, the whole folder goes to hostPlatform().CompressFile, which is a blocking call that reports nothing. For large template libraries that step is probably the longest part of the export, and the user sees nothing move while it runs.

The callback therefore needs to say which phase it is reporting. I'm giving PackageProgress a stage argument, PackageStage::Staging or PackageStage::Compressing, so callers can label or reset the bar. CompressFile is a platform call that I would rather not change to accept a callback. Instead I'll wrap it in runWithReadProgress from exchange/ArchiveProgress.h, which is probably meant to run the call and report how many bytes have been read against a known total. That total has to come from the staging loop. I keep a stagedBytes counter and add source.size() only the first time a given file name is staged. Several manifest entries can share one file, and the staged set already skips copying those again, so counting them twice would push the total past what the archiver actually reads. I capture first before the checks so the same flag controls both the copy and the byte count. A file that fails one of the reason checks adds nothing.

When no progress callback is supplied, I pass an empty std::function instead of the lambda, so runWithReadProgress can skip reporting completely. Otherwise compressing would call a null progress.

Cleanup of the staging folder moves to a WorkFolder object, which probably both prepares the folder and deletes it when it goes out of scope. That removes the need for QScopeGuard and its include. I need to confirm that WorkFolder's destructor really deletes the tree, that isReady matches what prepareWorkFolder used to return, and that the folder is gone again when the PackageError for a failed setup is thrown. Every caller of writePackage has to move to the three-argument progress signature, and I should check how runWithReadProgress behaves when stagedBytes is zero, for example when every entry was left out.

Tests should cover several things. Staging reports should count up to the entry total, and compressing reports should use stagedBytes as their total. A file shared by two templates should be counted only once. A null callback should not crash. And the staging folder should be gone after both a successful export and one that fails.